The two console output helpers, console_printf and error_printf, each carry their own copy of the same logic: format into a fixed buffer, drop the message if formatting fails, clamp the length when the text is truncated, and pass the result to the platform writer. Keeping two copies in step is error-prone. The logic should live in one place, and both helpers must keep behaving exactly as they do now.

Today console_printf formats into a static 16384-byte buffer and error_printf into a 4096-byte stack buffer. Both call std::vsnprintf and return without writing if the result is negative. Otherwise each clamps the length to n, or to size - 1 when the output was truncated, and calls platform_console_write or platform_console_write_error. The two tails are the same except for the buffer and the writer. I plan a small helper in an anonymous namespace that takes the writer as a plain function pointer, along with the buffer, its size, the format and a va_list. A function pointer is enough because both writers probably take (const char*, size_t), and it avoids templates and virtual calls. The variadic entry points still own va_start and va_end. The helper consumes the va_list only once, so no va_copy is needed.

Each buffer keeps its own size and storage class, so truncation limits stay as they are. The edge cases a test should pin down are: a message longer than the buffer comes out as size - 1 bytes, a formatting error writes nothing, and a normal message is written in full to the correct stream.